The platform layer's own helpers, such as the clipboard text functions, shell open, folder browsing, program start and icon loading, have names that look like genuine Win32 API calls, although they are not. Readers cannot tell emulated Win32 from our additions, and real Windows headers could clash. They should all carry a PL_ prefix, with callers updated and behaviour unchanged.

In this file, take_rendering reads the clipboard when a panel has no definition. write_to_cs reads it again when an entry taken from the clipboard is stored. Both call GetClipboardTextA and treat an empty or missing result as an error (kNoDef and kEmptyClip). The function itself fetches the UTF-16 clipboard text, returns nothing if there is none, and otherwise converts it to cp1251, with '?' for characters it cannot map. It is a helper of the platform layer, yet it sits beside real Win32 names like SetClipboardViewer, EmptyClipboard and MessageBoxA, which keep their names.

I am renaming only the helpers that have no Win32 counterpart, not everything the platform layer exports, so the emulated API still reads like Win32. Here the change is limited to the two call sites, and the empty and missing checks stay as they are. Other callers probably exist elsewhere and need a look, and the clipboard tests have to use the new names. Those tests should go on checking the same results: round trips, '?' substitution, text cut at NUL, and viewer notification counts.